When a paint box is destroyed while the host widget that draws it stays alive, the host keeps pointing at a dead box. A later paint, resize or input event then touches freed memory. The host needs to learn when the box goes away, so it can stop using it.

Today TCairoPaintBox has a defaulted virtual destructor. It links to its host only through callbacks the host installs, such as HostPost for posting tasks to the event-loop thread. Nothing tells the host that the box is ending. A Qt widget bound to the box probably lives on its own Qt parent-child lifetime and may outlive the box, and it keeps calling into it.

I want a second host-installed callback, HostDetach, which the destructor calls if it is set. This mirrors how HostPost is wired. It also fits the other lifetime changes, where control states hand out a weak Lifetime token. Here I use a callback and not a weak pointer: the host needs to act at once, for example by clearing its pointer. A box with no host still destructs as before. The destructor runs in the base class, so the derived parts are already gone. Detach must only drop the reference and never call virtuals. The Qt paint box host has to install HostDetach. A test should destroy the box before its widget, then update or paint the widget, and see no crash.